A fade animation step can crash or corrupt its picture when another fade step runs while the first is still painting its frame. The step can free or overwrite the bitmap that is still in use. Separately, painting a picture into itself gives wrong pixels on the fast path. Each fade step should keep its own frame intact until it finishes painting, and self-painting should come out correct.

TsFadeTimer::FadeStep keeps its frame in the member frame_ and reuses it between steps. It reallocates frame_ when the size differs. When there is no matching 32-bit cache it replaces frame_ with CopyOf(*StartImage). It then takes a raw pointer and hands it to control->Perform with scPaintIntoBitmap. Painting can probably pump messages or otherwise start another FadeStep. That nested call reassigns or blends into the same frame_, so the outer step's raw pointer ends up pointing at a freed bitmap or at pixels changed under it. I want the step to own its frame for as long as it shows it. I'll move frame_ into a local unique_ptr at the start and move it back at the end. A nested step then finds frame_ empty and allocates its own. When the outer step finishes, its frame replaces whatever the nested one left behind, which by then is done with it. I'd rather not add a reentrancy flag that skips nested steps, because that silently drops frames. Shared ownership would be heavier than this needs.

Something similar turns up lower down. When the target and the image are the same picture, the SSE2 path reads four pixels before writing any of them. That breaks the read-after-write order a self-paint needs. I'll guard that path with &target_ != &image_ so self-painting goes pixel by pixel. Tests should pin two things. First, a FadeStep triggered from inside the paint callback runs without a use-after-free under a sanitizer, and the outer frame's pixels stay as blended. Second, blending a picture into itself matches the per-pixel result.